The confirmation prompts for shared files and for deleting a folder each build their own "1 file" / "N files" wording inline. That duplicates a helper that already exists further down the same anonymous namespace, and that helper is used by the deletion-report text. The wording should come from one place, so every message counts files the same way and a future tweak to it cannot drift between prompts. What users see should not change: the prompts should read exactly as they do today.

Today ConfirmSharedFiles and ConfirmFolderDelete each write out the ternary that yields "1 file" for a count of one and the number followed by " files" otherwise. A helper named Files with exactly that behaviour already sits in the anonymous namespace, but it is defined after Merge, below both prompt functions. I think that is probably why the prompts never called it: at their position in the file the name is not yet declared.

I want to move Files up so it sits just above ConfirmSharedFiles, delete the old definition below Merge, and have both prompts call it. The alternative is to leave the definition where it is and add a forward declaration near the top. That would keep two lines for one tiny function, and moving it is simpler. Any code after the new spot, such as the report wording that probably uses Files, still sees it. Both prompts take the count as std::uint64_t, the same type Files takes, so no conversion is involved. The output is identical for zero, one and larger counts, and zero still reads "0 files". The separate has/have and it/them choices in ConfirmSharedFiles stay as they are, because they are verb and pronoun agreement rather than the count phrase.

Nothing outside this file needs to change. The existing CLI tests on folder-delete messages, such as the "0 of 2 files in" text, should keep passing. A test worth keeping in mind would show the folder-delete prompt with one file and with several files and compare the exact strings.